The sources, including this test file for the hook answers (stopAfterErrors, the use-using typedef declarations, bracketLevel), are wrapped to an older, narrower line width. They no longer match what the project's formatter produces under its current style. Running the formatter rewrites many files, which hides real changes in reviews and trips any format check. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

Right now this file breaks lines early. The `CallHook` call in `Answer()` is split after the equals sign. The `diagnostics_` brace initializer for `clang::DiagnosticsEngine` is spread over three indented lines. The `LeaveDeclarationAnswer` signature and its `buildASTFromCodeWithArgs` call are wrapped. The `CallHook` in `BracketRun` breaks after the opening parenthesis. All of that fits a narrower limit than the current style allows. The formatting settings probably now permit longer lines, so the formatter joins these lines, and the tree no longer matches its output.

I would rather run the formatter over the whole tree than reflow lines by hand. Hand edits would drift from the tool again, and the point is that the formatter's output is the reference. This is why the same reflow appears in other files too. Another test file gets its call arguments and case tuples joined, and the one-line catch handlers in `Thrown` are expanded into one block per handler. In the sources, the `AskHook` call in `VariableName` and the `NameTaken` signature are reflowed. So are the `getBuffer` override, the `Parse` declaration, and `DiagnosticIntake` and `FilterFor`. One file's includes are re-sorted so `platform/platform.h` comes before `service/engine_loader.h`. None of these touch logic. I still need to check that the include reordering does not depend on any header order, which is probably fine since each header should stand alone.

The cases worth a look are lines that are still too long after joining. The `bracketLevel` call does not fit on one line, so the formatter now breaks after the equals sign and keeps the argument list whole. The `DiagnosticsEngine` initializer now puts its arguments one per line, aligned under the opening brace. I accept whatever the formatter chooses there rather than overriding it. The comment rule line under "use-using declarations" is left as it is.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged: the answers to stopAfterErrors, the typedef decisions and the bracket levels. What really pins the change down is running the formatter in check mode over the tree and getting no differences. That also guards against the same drift coming back.